The plan shifts sideways on screen when objects are selected and let go. The property column widens as the panel shows more controls for a kind, so the canvas moves. The column should hold one width per language from the start, and the plan should stay put.

Today fitPropertyColumn takes the larger of kPropertyPanelWidth and the panel's current sizeHint, adds the scroll bar extent, and only ever raises PanelPropiedades' minimum width. Most controls appear only once an object is selected. So the first selection of a wide kind widens the column, and the plan beside it jumps. Widening only on demand is the cause. What I need is the widest the panel can ever ask for, known up front. The panel can work that out itself by showing every hidden control and field, plus LabelTimeScene, invalidating its layouts, reading sizeHint, and then hiding them again. I'll keep that width in the main window as widestPanelWidth_ and fold it into the max in fitPropertyColumn, keeping the current hint as a fallback.

Timing matters, because the texts must be in place before measuring. I'll override showEvent and measure on non-spontaneous shows, since the language pass has run by then. I'll also measure again at the end of retranslateOwnTexts, because English labels may be wider. The minimum width never shrinks, so switching back keeps the wider value, which is harmless. A test should open an unmaximised wide window, click each kind in turn and then the empty floor, in both Spanish and English, and check that a plan point keeps the same global position. Another test resizes to 1600 and probably needs the window left unmaximised.